When the console window is hidden while the preview tab is open, the main window's muted preview player keeps following the playback window every 1500 ms and keeps playing, although nobody can see it. The preview should play only while its tab is open and it is actually on screen. It should resume on its own when the console is shown again.

Today start() launches the follower whenever no full-screen window owns the preview, and stop() ends it along with the full-screen window. Nothing reacts to the pane being shown or hidden, so a hidden console still drives a player that renders nowhere. fullScreenClosed() also restarts the follower unconditionally, even if the tab was closed or the console hidden in the meantime. I could check visibility only in start(), but that would never resume after a later show. So I'm tracking whether the tab is open in a tabOpen_ flag and overriding showEvent and hideEvent.

On show, I start the follower if the tab is open and no full screen exists. On hide, I stop it unless the full-screen window owns playback, because that one keeps running while the console hides. start() now also requires isVisible(), and fullScreenClosed() restarts only when the tab is open and the pane is visible. Tests should cover these cases. Hiding with the tab open stops the follower, and showing again restarts it. Showing with the tab closed does nothing. Closing full screen while hidden leaves the follower stopped.